The resistor calculator model's public entry points are named after form events: BandsClick, Band1Change, ValueEditChange, UnitChange, ToleranceChange, and a private ModeChange. Band1Change is worse than vague, because it handles every band, not just the first. Callers such as the Qt window and the unit tests read as if they were firing UI events rather than setting model state. The methods should be renamed so they say what each one sets, with no change in behaviour.

Today the model has one method per control, and each is named after the event that triggers it. BandsClick stores the mode and calls ModeChange. ModeChange rebuilds the tolerance items from the mode, resets m_toleranceIndex to -1, calls DrawPicture, and later calls BandsToValue. Band1Change takes a 0-based band and a colour code and validates both. The band index must be below kMaxBands, and the code must be below kDigitColourCount for the first two bands or kColourCount for the rest. The header comment already admits the method serves any of the five band lists, so the name is misleading. The value, unit and tolerance handlers store their input and call OnValueChanged.

I'll rename the methods to describe the setter: SetBandCount, SetBand, SetValueText, SetUnit and SetTolerance. The private helper becomes ApplyMode, since it applies the current mode rather than reacting to a change. FormCreate keeps its name and now calls ApplyMode. I'm not adding a compatibility alias. Callers are probably limited to the window's ConnectControls lambdas and the tests, so updating them directly is cleaner. Any other callers still need a search.

The bodies stay as they are. That includes the range guards in SetUnit and SetTolerance, and SetTolerance still accepts -1. Those bounds must not shift during the rename. The header declarations, the Qt signal connections, and the SetBands test helper all switch to the new names. The existing tests should pass unchanged once they are retargeted: typed value to bands, the unusable inputs, mode switching, and the n/a tolerance case. Passing those tests is the evidence that the rename changed no behaviour.